The terrain coverage figures for an outline fill or a mesh are only checked today against hand-built point lists. They are never checked against what a project really stores. A real store holds more than terrain points. It has hotspots with no record or with another add-on record, terrain points on other stories or in worksheets, and points that were deleted between others. I want the counts taken from a project to match exactly the terrain points on the outline's own story and database, whatever order they were made in. Asking for a fill's coverage with a mesh, or the reverse, should fail.

The existing tests build a star-shaped ring with `Scaled` and check `CoverageOf` against literal `MeasuredPoint` lists. That pins down the geometry: edges and vertices count as covered, holes do not, and the highest outside point is the highest among those that have a height. What none of them exercises is the path from a project to those lists. That path finds the element, works out its story and database, walks the stored hotspots, decides which are the add-on's terrain points, and reads their heights back. Any mismatch there would go unnoticed, because the geometry can be right while the wrong set of points is fed to it.

The risks are the usual ones for walking a store as it lies. It could pick up hotspots with no record or with some other kind of record, such as a constraint. It could count points from another story or from a worksheet database. It could still see deleted elements, or lean on creation order in a way that breaks once the store has gaps. So I want a test that mixes all of these and compares against an independent list. I build that list by going over `Db().ElementsHere(API_HotspotID)` and keeping only those on floor 0 for which `ReadAddOnPoint` succeeds. The same 2D test then feeds that list to `CoverageOf`, and its result is the reference.

I write this as a fixture test on `ProjectHostTest` rather than stubbing the store, since the point is the real walk. I add a second story and a worksheet up front, then switch back to the floor plan. Each of three rounds draws a fresh random ring with `std::mt19937` seeded at 61, so failures are repeatable. It places both a hatch and a mesh with the ring's corners and then 240 hotspots cycling through eight cases. Three of every eight are valid plan-story terrain points, so exactly 90 per round are counted. Points from earlier rounds stay in the store, so the expected count is 90 times the round number, which also checks that older rings' leftovers are handled consistently. The case that deletes right after placing, inside a `Command`, leaves gaps in the store.

Heights are multiples of a quarter. They are written to the record as decimal text and read back, and quarters survive that round trip exactly, so `highestOutside` can be compared with plain equality. Points are spread over a square of side 300 around rings of radius 40 to 100. I assert that some, but not all, points fall outside, so that both branches of the count really run and the highest-outside comparison is meaningful.

Both `OutlineCoverage` and `MeshCoverage` are checked against the same reference: points, outside and highest outside, each tagged with the round. Each should also refuse the other's kind: an outline query on the mesh and a mesh query on the fill must return false. That keeps a caller from silently getting numbers for the wrong element.

If the production walk currently takes in records from other databases or stories, or deleted entries, this test will show it. The store-walking code in the coverage functions then needs to filter the same way the reference list does. I still need to look at how those functions pick the story and database from the element before trusting that they agree with the floor-0 filter.